In English, the tray icon's tooltip shows the word for a stopped state as a command ("Stop") instead of a state ("Stopped"). The reason is that it shares one translatable text with the toolbar's "停止" button. The tooltip should read "Playing: …\nDownloading: Stopped" when nothing is downloading, so it describes what is happening.

In updateTrayHint, the orStopped lambda falls back to tr("停止") when the play or download filename label is empty. The toolbar's stop command uses the same source text, "停止", in the same context, so the translation file can hold only one entry for both. The English tooltip then gets whichever translation that entry has, probably the imperative "Stop". Chinese uses one word for both meanings, but English does not. The clean fix is a disambiguation comment, tr("停止", "state"), which makes lupdate produce a separate message. Rewording the Chinese source would change the Chinese UI for no reason.

Other things must change too. The .ts file needs a new entry for "停止" with the "state" comment, translated as "Stopped". The test that checks the .ts file against the code has to read the comment element and key messages by source plus comment; otherwise the two "停止" entries collapse into one. A test should build TmainFrm with a popup and set only a play filename. It should then expect the tooltip "Tunelix-Mobri\nPlaying: Sunrise\nDownloading: Stopped".